The LSTM step runs only four- or eight-wide, so CPUs with AVX-512 gain nothing from their wider registers. The widest path the CPU and its operating system support should be used automatically. It must give the same bits as the four-wide step on every model and over the whole range of activation inputs, so results do not depend on the machine. The benchmarks and tests should cover every width.

Today VectorWidth has two values, widestVectorWidth picks eight when __builtin_cpu_supports says AVX and four otherwise, and LstmLayer::forward picks between forwardEightWide and the Sse4 kernel with a single if. I am adding a third, wider value and declaring it in ascending order. Then a plain comparison like "width > widestVectorWidth()" tells whether a requested width can run, which the benchmark can use to skip. The header comment needs updating. An old line claims "both widths" agree. The comment about width detection now includes the operating system, because the cpu-supports check also looks at whether the wider registers are saved. The sixteen-wide step goes in its own translation unit built for AVX-512F, declared next to forwardEightWide, and forward becomes a switch over all three values.

The layer arrays stay 32-byte aligned, so sixteen-unit reads must use unaligned loads rather than raising the alignment. A 40-unit row is not a multiple of sixteen, so some units are handled at a narrower width. The tests should pin down exact bit equality with the four-wide step. This means per-sample outputs and the whole layer, including state and scratch, for networks with one, two and three inputs. They should also drive every gate unit, including the narrower tail, through a pre-activation grid over the full float range. That grid includes infinities, NaN and denormals.